When the installed game is started from a desktop menu and cannot create the player's data folder, it exits, but its explanation goes only to stderr, which no one sees there. The player just sees nothing happen. The launcher should show the same reason in a message box, exit with status 1, and leave whatever blocked the folder untouched.

Today the launcher probably prints its failure to stderr and exits when it cannot set up the folder under XDG_DATA_HOME. That is fine in a terminal but useless when started from a menu, where stderr goes nowhere. I want that same failure path to also show the message through whatever the game uses for message boxes. The test harness appears to capture those through game.messages(), so the box text becomes something a test can compare exactly. The wording should stay as the stderr wording: "vessa-or-korrin: cannot set up the game's folder <path>/vessa-or-korrin: it cannot be made". Reusing one string keeps the terminal and desktop messages from drifting apart. Which file builds that string and where the box call goes still needs a look.

The test should force the failure without relying on permissions. So I point XDG_DATA_HOME at a plain file holding one byte, which makes creating the subfolder impossible. It should pin down exit code 1, exactly one box with that text, and the file still holding 'x'. That last check guards against a fix that "repairs" the path by removing the file. The test skips unless VOK_INSTALLED_COMMAND names an installed game.